The editor has no way to turn a table-form automaton (its kind, states, entries, start and error state) into the open document. A command like minimising produces such a table, and showing its result in the picture needs this step. Load a table into the document, with every state visible and placed in a clear layout.

The document class can empty itself with leereDokument and can find picture states by position or by their underlying TZustand. It has no step that builds a whole document from an automaton table. The command-line side now compares, checks, minimises and grades automata through a table form (TGeladenerAutomat hands out gibTabelle, and the table tells DEA from EDEA). It seems likely the graphical side wants to load such a result too, for example a minimised automaton. I am adding uebernimmTabelle(const TAutomatenTabelle&) to the document. TAutomatenTabelle is a struct, so I only forward-declare it in the header, next to TBildPfad and the others.

The method replaces the document completely. It takes over the kind, the states, the entries, and the start and error states. It places the states on a circle inside the picture, in the order the table gives them. It resets the mode and the selection, because both may still point into the old document. A circle is simple and deterministic, and it needs no layout algorithm. The implementation probably starts from leereDokument. Edge cases are a table with a single state or with none, and a table that has no error state. Tests should check that the state count and order match the table, and that every position stays inside the picture bounds. They should also check that the start and error state are marked and that no selection survives.